Several dialog tests, among them the one checking that closing releases a worker waiting on a question, are driven by Qt data tables. The button set and the expected answer go into those tables as plain ints and come back through casts. The cases are typed, but the test loses that, and each test is split across two slots. I want each of these tests to hold its own cases, typed as the real enums, in one function, and to compare the actual Answer values. The same style should be used across the other dialog and sheet tests too.

Right now closingReleasesAWaitingWorker has a companion closingReleasesAWaitingWorker_data slot. It declares two int columns, "buttons" and "safe", and adds two rows: YesNo, which expects No, and YesNoCancel, which expects Cancel. The test body fetches them with QFETCH and casts buttons back to MessageButtons. It compares int(answer.get()) to safe, so the comparison is between numbers and not between Answer values. The body itself is fine. It queues a Yes on a RecordingPrompter, and a worker thread calls prompter.Message and blocks. The test checks that the call is still pending after 30 ms, then calls shutDown. The worker must then come back within 5 seconds with the harmless answer, no question may reach the target, and a later Choose must return an empty optional.

The thing I want to fix is the round trip through int. The cases are really pairs of a MessageButtons and an Answer. Keeping them as a small const array of std::pair<MessageButtons, Answer> inside the test removes the casts. It lets QCOMPARE work on Answer directly, and it puts the cases next to the logic that uses them. The other tests I am touching have the same pattern. The message box test in the widgets file becomes a local struct with an int press code. The properties sheet and spectrum sheet tests become a loop over page or way numbers. Doing this one the same way keeps the suite uniform.

The loop has a cost, and I accept it. With a data table, a failure names its row and the remaining rows still run. In a loop, the first failing QCOMPARE or QVERIFY returns from the whole test, and the report gives only the line number. With two cases this is tolerable. A short comment above the array says what the two columns mean, so the cases stay readable. I also need to check how QCOMPARE prints a mismatched Answer. If the enum has no string form, the failure message may be less helpful than the old int one.

Each iteration has to be fully independent, the same as a separate row was. So the RecordingPrompter, the WorkerPrompter and both futures are constructed inside the loop body. The async lambda captures the loop element by reference. That is fine because answer.get() runs before the iteration ends. The later future is also resolved inside the iteration, and a std::async future's destructor waits anyway. sendPostedEvents runs in every iteration, so a question dropped by the first case cannot leak into the second case's count.

Along with the body, the _data slot declaration has to go from the private slots list, or moc would still expect it. What the test must still pin down, for each button set, is this. The worker blocks until shutDown. It then returns the answer that does nothing: No for Yes/No and Cancel for Yes/No/Cancel. The queued Yes is never consumed, so the target count stays at zero. Any question asked after shutdown returns at once with no choice.